A frame written with sequenced reports does not read back as the same bytes. The writer puts at most 63 data bytes into each report, and any report longer than that carries fill after the data. The sequenced reader copies everything after the first byte of each report, so that fill ends up inside the frame whenever a frame spans more than one report. What one side writes, the other side should put back together unchanged, for sequenced and for counted reports alike, at every frame size. The existing reader tests should also describe reports the way the writer actually builds them.

ReadSequencedReports reads one report at a time. For the final report it strips trailing zero bytes, keeping at least one byte. It then copies min(got - 1, space left in buffer) bytes from just past the first byte and stops once the final report has arrived. For non-final reports nothing limits the copy to the data the writer put in. The writer cuts a frame into pieces of at most 63 data bytes per report, so in any report with room for more than 63, every byte past those 63 is fill. The reader copies that fill as if it were frame data, which shifts every later piece and breaks the frame.

The fix belongs in the reader. It should copy no more than the 63 data bytes per report that the writer uses, through kHidReportData, as well as no more than got - 1 and no more than the buffer has left. The writer's layout is what the device on the other end expects, so I won't change it. The final report still has its trailing zeros stripped before the copy. The cap only matters for the final report if it is full, and then all 63 bytes are data anyway. The space-left limit stays, so a small buffer still truncates the frame instead of overflowing.

The existing hand-built tests were written to match the old reader rather than the writer. SequencedReadJoinsFirstMiddleLast pushes 64-byte chunks of a 140-byte frame. Under the cap the 64th byte of each chunk would be dropped, so the test needs to cut at 63 and 126, the way the writer cuts. SequencedReadOfSilentReaderEndsAfterTwoEmptyReads pushes one 64-byte first report and expects 64 bytes back. It should push 63 and expect 63. Its waits and sleeps stay the same, because the silence handling is untouched. These tests should keep showing what the writer really produces, not what the old reader happened to accept.

One edge case I can't fix here is a frame whose last data bytes are zero. Dropping trailing zeros in the final report loses them, because the reader can't tell them apart from fill. SequencedFinalReportLosesTrailingZeros already covers that behaviour. So the round-trip test should use Counting frames that end in a non-zero byte, and say so in a comment.

The test I want is a parameterized round trip in HidLayoutTest, so it runs over every frame size in the FrameSizes cases: 16, 63, 64 and the larger ones. For each size and for both counted and sequenced writes, it clears the reader's records, writes the frame, and feeds every captured output report back as an input report. It then reads with the matching read call and expects exactly the original frame, labelled by mode so a failure shows which one broke. Frames of 64 bytes and up are the ones the old reader corrupts. Running the counted path too costs nothing and guards its symmetry as well.